The settings pages no longer build: the trigger page, plus the monitor and debug panels, pass some `SystemParams` fields straight to `std::clamp` with plain `int` bounds. These fields are probably no longer plain `int`. The pages should compile again and select the same combo-box entries as before.

`TriggerPage::refresh` calls `std::clamp(s.TriggerSource, 0, 3)` and `std::clamp(s.OverallTriggerLogic, 0, 2)`. `std::clamp` takes all three arguments as one type `T`. If a field's type differs from `int`, deduction fails and the call does not compile. The same pattern appears for `MonitorGain` in `MonitorPanel` and `DebugPanel`. I still need to check exactly what those field types are now.

I could spell out `std::clamp<int>` or cast the bounds to the field type. Converting the field with `int{...}` keeps the bounds and the combo index as `int`, which is what `setCurrentIndex` wants. Brace initialisation also makes the compiler reject a narrowing conversion instead of silently truncating a wider value. `NbOfChannels` is clamped the same way but apparently still deduces, so I leave it alone. Only the call form changes; the clamp ranges stay the same. A test should check that `refresh` selects the expected index for in-range values and clamps out-of-range values to the ends.